The terminal screen's cell views report text, colours, inverse and width, but not whether a character is bold or underlined. A painter can't draw those attributes, and the comparison against libvterm can't check them. The screen also gives callers no way to read the modes a program has set, such as mouse and focus reporting, keypad or cursor keys. So the mouse wheel can't be sent to a program that asked for the mouse. Sequences the screen doesn't understand also go unnoticed in tests and fuzzing. All three should be visible from the screen.

Today fill_view copies fg, bg and inverse from each cell's pen, then works out wide; continuation is already set by the time the pen is read. Bold and underline on the pen are dropped. I'll give CellView a bold and an underline flag. Underline is true for single or double, meaning any nonzero pen.underline(). The edge case is erased cells. An erase keeps the pen, so a blank left by erasing after underline was on would otherwise show an underline across empty space. So I set both flags only when the cell is written: ch is nonzero and the cell is not a wide continuation. That leaves the right half of a wide character plain as well. Colours still come from the pen regardless, since erased cells really do keep the background. The equality helpers in the differential and resize tests have to compare the two new fields, and describe should print them.

For modes, the Screen already forwards alternate_screen, hide_cursor and bracketed_paste one by one. Adding a getter per mouse or keypad mode would multiply accessors, so I'll return the terminal's Modes object by const reference and let the mouse and focus encoders read it directly. The unknown-sequence hook simply forwards to the term's on_unknown. The fuzzer should check that every string it hears is non-empty, and the differential test should compare mouse tracking, focus reports and wheel reports against libvterm.